Today, when the search for installed copies gets cut short, callers see "nothing found". That happens when a terminal resize signal interrupts the read, when find is killed, or when find cannot be run at all. A failed search should be reported as a failure, distinct from an empty result. A slow search interrupted by signals should still return its findings.

Right now the search output is read with getline on a FILE made by fdopen over the pipe. Any read error simply ends the loop, so a signal handler installed without SA_RESTART turns a slow find into an apparently empty result. Curses installs its resize handler that way. The header also lumps "could not run" together with "nothing found" under -1, so a caller cannot tell the two apart. I'll read the fd directly and retry on EINTR, keeping the rule that over-long lines are skipped. I'll then judge find's exit status: killed, 126 or 127 mean the target was not searched whole. Status 1 only means some folders were unreadable, so those results still count.

For the new outcome I'm adding a distinct return value, ORIM_FIND_FAILED, with count 0, and documenting it in the header. Callers probably need a look so they treat this value differently from -1. Tests should cover three things. A timer firing SIGALRM during a sleeping fake find must still yield the copy. Finds that are killed, killed mid-output, or exit 126/127 must give the failure value and count 0. Exit 1 must still return what was found.